In the test OwnedMatchesBorrowedWhateverTheLengths, the trailing comments on the case strings are not lined up. Three sit one column left of the fourth, so the block looks ragged and probably trips the formatting check. The comments should line up, with no change to what the test does.

The `cases` array has four entries, each with a trailing comment describing how the written form's length compares. The comments on the first three entries ("longer when written", "defaults added", "much shorter") start one column earlier than the comment on the fourth entry ("shorter"). The fourth expression, `"# c\n" + std::string(3000, '\n') + "text @t \"hi\" { }\n"`, is longer than the others, so its comment got pushed out. A formatter that aligns trailing comments would probably want them all in the same column.

I'll add one space before each of the first three comments so they line up with the fourth. I won't shorten or rewrap the fourth expression or move its comment, because that would touch test content for a cosmetic fix. The strings, the `blanks` construction and the loop stay exactly the same, so behaviour does not change. No new test is needed. I only need to confirm the formatter accepts the block and the test still passes.